Formatted and list-directed WRITE spends too much time building each record, since every field is appended to a std::string. Writing output should be cheaper, while the records come out character for character as they do now. That includes tab positioning, overwriting, and records of any length.

Today Sink::put writes straight into rec_. When pos_ is at the end of the record, which is nearly always, it appends. Otherwise it pads with blanks up to pos_ and overwrites the characters from there. Every field therefore pays for a string append and a possible growth. I plan to build the usual record in a fixed buffer (buf_, len_) inside the sink, and fall back to rec_ only when a record outgrows it. That slow path becomes put_big. The first time it runs, it copies what is already in buf_ into rec_ and sets big_. The existing pad-and-overwrite logic then runs unchanged on rec_. Keeping that logic in one place is simpler than duplicating positioning for both storages.

Because the record may now live in buf_ and not in rec_, emit has to take the text and its length. UnitSink, TextSink and InternalSink change to match. Anything that reads rec() after a write still needs a look, probably the internal-file case in particular, since its record must end up in the caller's string. Resetting big_ and len_ between records also needs care. Tests should cover short records, records that cross the buffer size partway through, and T/X positioning past the end and back over written text on both sides of that limit. An internal WRITE should also be checked to still fill its string.